Two places clamp a window onto the work area with the same arithmetic, written out twice: dialog placement in the dialog code and the late-framing fix for top-level widgets. One copy works on a CRect plus frame margins, the other on a QRect. Both must keep doing the same thing, and a fix in one can easily miss the other. The rule should live in one place.

KeepOnWorkArea in the dialog code reads GetWorkAreaRect and adds the owner frame margins to the rect's size. It pulls left and top back so the framed rect ends inside the area's right and bottom edges, then clamps them to the area's left and top. That way a dialog larger than the area keeps its title bar on screen. FrameCornerOnWorkArea in the widget code does the same with a QRect frame. I plan to move that clamp into a shared helper in a new header, CornerOnWorkArea, which takes a top-left point and a size and returns the corner. A point and a size fit both callers: the dialog builds a QSize from its client size plus margins, and KeepFrameOnWorkArea passes frame.topLeft() and frame.size().

The max-of-min order matters and must be kept: when the window is larger than the area, the left/top clamp wins. Once the helper exists, std::max and std::min are no longer used here, so <algorithm> can go. In the widget file the SystemInfo include can probably go too, though that needs a check. A test should pin down four cases: a rect already inside comes back unchanged, a rect past the right or bottom edge is pulled in, a rect past the left or top is pushed in, and an oversized rect lands on the area's top-left.